The backend service test file, and several other GUI test files next to it, do not match the project's formatting style. Lines run past the column limit, the environment-variable table and some test-data rows are aligned by hand, and an if/else is laid out differently from how the formatter wants it. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a format check would flag them. I want these test sources to be exactly what the formatter produces, with no change to what any test does or checks.

Right now the backend service tests compile and mean what they should, but their layout was done by hand. The `kEnvVars` array has its columns padded to a width that fits most names but not `FAKE_SIDECAR_EXIT_AFTER_MS`, so that one row breaks the alignment. The `QTest::newRow` chains in the health-probe and runtime-state data functions, the `got` string built from `r.reachable`, `r.recognized` and `r.authRequired`, the `QCOMPARE` on `AppConstants::backendError()`, the `writeFile` call that builds the runtime state JSON with `deadPid()` and `victim`, and the "Spawning backend" log comparison all run past the column limit or wrap where the formatter would not. The XDG_DATA_HOME restore is a four-line if/else, but the configured style wants short if/else statements kept on one line each.

The cause is plain drift. These lines were written or edited without the formatter running afterwards, so what is in the tree no longer matches what the tool would produce. That makes every later formatter run touch these files, and reviewers then see layout noise mixed in with real edits.

I want to run the project's formatter over the affected files and keep its output as it is. I do not want to adjust things by hand to something that merely looks close. Hand edits would drift again, and the point is that a later run over the tree changes nothing. Excluding test sources from the format check is the other option the situation suggests, but that would keep a second, informal style for tests and hide the same kind of drift later. So the column alignment in `kEnvVars` gets widened to fit the longest entry, long calls wrap at argument boundaries, and the delayed `/api/health` reply fits on a single `fake.on` line once it is reflowed.

The care needed here is with raw string literals and test-data strings. The formatter cannot split a raw string such as the JSON bodies passed to `FakeBackend::Reply` or `QByteArray`, so the best it can do is move the `<<` chain onto a continuation line and leave the literal whole. I need to check that no literal's contents change, that every `<<` in the `newRow` chains keeps its operands in the same order, and that the expected strings such as "TTF", "TTT" and the runtime-state error messages are untouched. The collapsed if/else must still call `qunsetenv` when `previous` is empty and `qputenv` with `previous` otherwise.

The other test files need the same treatment. The assistant-screen tests have long `FakeBackend::Reply` lines and prompt rows, the triage-queue tests have an overlong `kSchema` literal and a long PDF trailer string, and the dropzone tests have a stray double blank line and a trailing comment padded to line up with its neighbours. These all get reformatted in the same pass so the whole test tree is consistent. Other files may drift in the same way, and I should run the formatter across the tree rather than only over the files I already know about.

No test needs to change or be added, because nothing in the tests' behaviour is meant to change. What should hold afterwards is that the full suite passes exactly as before, with the same data rows and the same expected values. A second formatter run over these files should also leave them byte-for-byte unchanged. That second run is the real check that the layout now matches the tool.